The test-message builder library in the jpsbuild namespace can produce a variety of GREIS messages, but it has no convenient way to build the body of the raw-measurement ("RM"-style) message. That message has several satellites, and each satellite has several signal blocks with packed bit fields. Tests that want to exercise the decoder for it must hand-assemble bytes, which is error-prone. I want helpers that build such a body from readable per-satellite and per-signal values. They should also allow deliberately inconsistent headers, so that malformed cases can be tested.

Today the builder file offers generic pieces: a Body writer with U1/U2/U4/I2/I4 methods, Append, and Damaged, which flips bits at an offset. It has nothing specific to the multi-satellite raw-measurement layout. That layout has a header made of a leading zero U2, a week word, a millisecond time of week, a clock word, and a packed U2 that carries the satellite count in bits 8–12 and a Doppler code in bits 13–15. Each satellite entry then has a U4 range, a satellite id, and the block count minus one in three bits. Each block holds an I2 relative range, a U4 signal word, I2 loop flags, a U2 lock time, and an I4 Doppler only when the Doppler code is zero. The signal word packs SNR into the low six bits, the signal type into bits 9–11, and the phase-minus-range value from bit 12 upward.

I want small value types, RmBlock and RmEntry, probably declared in the matching header. Around them go MakeRmBlock, MakeRmEntry, RmSignalWord and RmBody. Tests can then state intent instead of writing bit arithmetic. RmBody takes an explicit satCount and uses the real entry count only when that argument is negative. This lets a test declare more or fewer satellites than it actually supplies, which is a key malformed case. The same goes for passing a nonzero dopplerCode, which drops the Doppler fields. An empty block list encodes a count field of 0, the same as a single block. That edge is deliberate and gives a way to produce a count-versus-data mismatch. Values are masked to their field widths so they cannot bleed into neighbouring bits. The one exception is phaseMinusRange, which is shifted unmasked on purpose, so negative values fill the upper bits.

The header needs the struct declarations and prototypes. I also need <utility> for std::move. Tests should pin down the exact header bit positions. They should check that the Doppler field is present or absent according to dopplerCode, and that a satCount override reaches the wire unchanged.